The names the game code uses for the result dialogs and for the labels the rules drive are copied straight from the form and component names: Mw1Form, SwForm, pau1a, nscore, itimeA and so on. They say nothing about what they mean. Tests and callers read like a puzzle, and a mistake such as passing a pause sign where a caption label belongs goes unnoticed. I want the dialogs and labels named for their meaning, so that the code and the tests explain themselves. Nothing on screen and nothing in scripts or journals should change.

Today the Dialog enum holds Mw1Form, Mw2Form, SwForm and SlForm. The Label enum lumps everything into one flat list: stage, four pau signs, the per-side what/where/itime/ptime/score/win counters with an A or B suffix, and then cantime, nscore and subname. setPause takes a Label, so the pause signs sit in the same enum as caption labels. Nothing in the type system keeps a caption call away from a pause sign, or the reverse. The names need the form file open beside them to make sense. This test file is one of the readers. It lists kDialogs by the old names. It checks the battle's "?" through Label::stage and the training target "1500" through Label::nscore. It also drives the training-won and training-lost dialogs.

I'm renaming for meaning. The dialogs become PlayerOneWins, PlayerTwoWins, TrainingWon and TrainingLost. The Label values get P1/P2 suffixes, where P1 is the left side and also the training player. Training's cantime and nscore become MirrorCountdown and TargetScore. The pause signs move into their own PauseSign enum, and setPause takes that instead of Label. The split is the part that actually catches mistakes. A plain rename would only help readers. I considered keeping the old identifiers and only adding comments, but the tests themselves would still read cryptically. One point matters a lot: dialogName still has to return the form names ("Mw1Form", ...), because scripts and journals write those strings. The result-dialog test keeps pairing PlayerOneWins with "Mw1Form", and that pins this down. The screenshot tool keeps its mw1.png and sw.png file names, so its output is unchanged.

Widget object names on the forms are a separate concern. This test still looks up "swname" and "slname" labels and the "playP1"/"playP2" actions. Those stay as they are, and I leave them alone here. The result-dialog parts named "swlose"/"sllose" become "swresult"/"slresult" in the dialog test, since "lose" on the WIN label was misleading. That needs the form or builder side to match, and I should check it.

The rest of the work is mechanical, and it touches everyone who spells these names. The app's modal check and its onAgain handler, which tells battle results from training results, need updating. So do the layout test's dialog list, the screenshot tool, the NullView override of setPause, and every view that maps Label to a component or pause sign. I should also check the places that count labels. A kLabelCount and kPauseSignCount next to the enums let arrays be sized without magic numbers.

The tests here must keep asserting exactly what they asserted before, only under the new names. The battle stage sign still reads "?" and the training target still reads "1500" on a late-built screen. A late-built TrainingWon dialog opens as the modal window with "MIRABE". It matches the early build's picture, and it switches to "ELNA" after playP1. TrainingLost shows "ELNA" too. If all of that passes unchanged, the rename kept the behaviour the same.